TDIB is gaining a set of cleanup operations for 1-bit pages. The test helpers can only build a monochrome image from strings, so tests of these operations have no easy way to read a result back or to lay out a larger page with black blocks. Test helpers are needed for both.

The test header has Mono, which builds a 1-bit TDIB from rows of characters, and RawPixels, which dumps raw pixel values. A cleanup test usually starts from a white page with a few black shapes, such as specks, borders or blocks, at a given DPI. DPI probably matters because thresholds may scale with resolution. Spelling out a page of that size row by row in Mono is unworkable. So I am adding Page: it makes a 1-bit TDIB with New at the given width, height and DPI (default 200), blanks it, and fills each rectangle with the black value.

To check results I want the inverse of Mono, so I am adding MonoRows. It turns each row into a string, '#' where GetPixelValue equals GetBlackValue and '.' elsewhere. Asserts can then compare pictures rather than raw values. Comparing against GetBlackValue, not a literal 0 or 1, keeps it correct whichever polarity the palette uses. The loops cast Width and Height to int32_t to match the coordinate type.